Several places read integer settings from KORVAL.INI, and each one parses the text its own way: from_chars in the net timeout reader, strtol in the speech config, and hand-written digit loops elsewhere. The same setting text can therefore be accepted in one place and rejected in another. One parse rule should apply everywhere. Malformed or out-of-range values should still fall back to each caller's default.

ReadNetTimeout reads KORVAL/TIMEOUT_REDE through ConfigValue, which it includes from speech/config.h. It skips a leading '+' and hands the rest to std::from_chars for an int32_t. It returns kDefaultNetTimeout when the value is empty, fails to parse, overflows, or has anything left after the number. The speech ConfigInt does the same job with strtol plus range checks against INT32_MIN and INT32_MAX. The translator host parser loops over port digits by hand. These are three copies of one rule that could drift apart.

I'll move the rule into a shared ParseDecimalSetting that returns an optional. ReadNetTimeout then becomes a call to it with value_or(kDefaultNetTimeout), and charconv is no longer needed here. ConfigValue now comes from base/config.h, so net code stops depending on the speech directory. The shared parser has to keep what this file accepts today: an optional sign, whole-value digits, and 32-bit range. Tests should pin down "+5", "-3", "", "12x", and a value just past INT32_MAX all giving the expected result or the default.